The test that simulates a machine with no network interface is unreliable. The search should still see only the fake interface set in the environment, so that the test reliably gets exactly one "No network connection was found." error and does not depend on the host's real network interfaces.

Right now the test sets INTERFACES_VARIABLE to "no-such-interface", builds the `unplugged` Site, and clears the variable straight away, before `startDiscovery(true)` runs. The manager probably does not read the variable only at construction. When a search finds no interface, it looks for interfaces again, and by then the override is gone. The host's real interfaces can then be picked up. That means the error count, or its message starting with "No network connection was found.", stops being guaranteed and depends on the machine running the test.

The simplest fix is to move `qunsetenv` to after `startDiscovery(true)` returns and leave the assertions as they are: exactly one error on `searchErrors`, with the expected prefix. I also add a comment saying why the unset comes late, so nobody moves it back. This assumes the whole rescan happens inside the `startDiscovery` call. If it were deferred to the event loop, the unset would have to wait until after the check, and that is worth verifying.